The package upgrade tests only cover clean runs and a transfer failing halfway. They never start from what a real device may already hold: a partial image whose stored CRC is stale or damaged, an offset past the end of the image, an object half received, a bootloader switch answered late or refused, or a device that goes silent partway. The simulated bootloader is also getting stricter and now wants init packets that describe their image.

I want these situations covered from start to finish. For each one, the test should check the end status, whether the transfer started over, and which firmware the device runs afterwards.

Today `MakePackage` builds a zip from a firmware image and an init packet, but nothing ties the init packet to that image. The simulated target is changing. It now refuses to execute an init packet that does not describe its image. It refuses to create a data object that would reach past the length the init packet carries. It wipes the whole store when a new command object is created. As things stand, every package test would fail at the command execute. So `MakePackage` has to seal the init packet to the firmware. I'll call `SealInitPacket(p.init, p.firmware)`, which is probably declared in the SLIP DFU codec header, so that header gets included here.

With that in place, the gap is coverage of resume. The fixture can reach into `f.target().store()` under `LockState()`, so I can build the device's state directly instead of arranging it through earlier runs. I'll write one helper, `holding(executed, received, beyond, damaged)`. It stores this package's sealed init packet as accepted and executed. It keeps the first `received` bytes of the firmware and adds `beyond` bytes of filler after them. It sets `firmware_crc`, XORed with a constant when `damaged`, and sets `executed` and `executed_crc` over the executed prefix. It leaves a 4096-byte object open whenever there is data past the executed part. That one helper gives me offset 0 with a stale CRC, damage at an executed object's boundary, an offset beyond the image, and damage inside an object under way.

A table is better than separate tests, because every case asks the same questions. It checks the run's return value and `Outcome()`. It checks whether the session contained a command create, meaning a request with opcode 0x01 and type 1. It then sleeps past `inactivity_timeout` plus 5000 ms and checks that the device is in `Mode::kApplication` running the expected version. The last check matters most. A run that reports success while the device boots half an image is exactly the failure I'm guarding against. Counting command creates tells resume apart from restart.

The expected outcomes follow from the new target rules.
- At offset 0 with a stale CRC there is nothing to keep, so the transfer proceeds without recreating the command.
- Damage at an executed boundary, or data beyond the image, forces a restart, so the command is created again.
- Damage inside an object keeps the executed part and resends the object from its start, with no new command.
- A switch answered only after the device has left still completes. I expect that run to create the command.
- A switch refused by a device that is still present ends at progress 1 in `PHASE_WAITING_FOR_BOOTLOADER` with `UPG_E_DEVICE`. The device stays on 0x0201.

For the silent device I'll use `request_observer`. It sets `faults().mute` on the third data-object create, so two whole objects are executed and then nothing answers. The run must end at 75 in `PHASE_PROGRAMMING` with `UPG_E_PACKAGE`. After the inactivity timeout, the device must still run 0x0201 and not the partial new image. The observer captures `f` by reference and keeps its counter in a mutable lambda. That is fine because each case builds a fresh fixture.

Each case gets its own `PackageFixture` and package, so state cannot leak between rows. Every expectation carries `c.name` so a failing row is easy to identify. Other package tests that build their own init packets, and the transfer tests elsewhere, probably need the same sealing. Their packet-count arithmetic should use the real init size instead of a literal.